When a CSV order file has a stray quote inside an unquoted cell, or text after a closing quote, the error only names the line. On long lines users cannot find the bad spot. The message should also give the column, counted the way a text editor shows it.

Right now parse_rows feeds csv_parse one physical line at a time, from pos up to and including the '\n'. If the return value differs from length, it fails with "line N: malformed CSV: …". That return value already carries the position I need: libcsv stops at the offending byte, so parsed is the number of bytes before it on that line. I will keep it in a local and turn it into a 1-based column. Each chunk starts at the start of a physical line, so the count stays relative to what the user sees.

Counting bytes would be wrong. The text is UTF-8, probably decoded from Windows-1252, so a name with an umlaut or a euro sign would push the column past where an editor puts the cursor. I will count code points in text.substr(pos, parsed) with a UTF-8 length helper and add one. The existing expectation for "A\"B;1" should now read "line 2, column 2". A test with a multibyte character before the quote would pin down counting by code points and not bytes.